The NORVANE_TEST_TIME_SCALE variable is read by its own function in the test-time-scaling code, while every other environment setting is read through the settings layer. That puts it outside the single place where settings are listed and documented. It should be read and documented there, with no change in behavior.

Today the test-time-scaling file defines its own TestTimeScale, which calls settings::IntAtLeast("NORVANE_TEST_TIME_SCALE", 1, 2), and its header declares it. ApplyTestTimeScale and ScaledInterval both call it. Other variables, such as MqttCommandWorkers or ShutdownDrainTime, have an accessor in the settings module, with a comment in its header giving the default. This one reads the environment outside that module, so anyone looking for the full list of settings there misses it. I could leave the function in place and only add a comment, but it makes more sense to move it so that all env reads live in one place.

I'll move TestTimeScale into the settings module, keeping the same IntAtLeast call so the result is 1 when unset or below 2, and document it in the settings header. Both callers switch to settings::TestTimeScale(). The old declaration and the now-unused <cstdint> include come out of the time-scale header. Any other caller of the old norvane::TestTimeScale probably needs the same update, so I'll search for it. A test should confirm that an unset value or 1 leaves the scale at 1, and that 2 or more divides ScaledInterval.